When a parse tree is nested deeper than the text walks allow, a node's text or XML comes back silently truncated at the depth bound, as if it were complete. Callers should get the same "nested too deeply" error the text forms already raise, instead of getting wrong output.

Right now TLz_Node::GetAsText runs a TLzAsTextVisitor and returns its Text, and GetAsXml runs a TLzParseTree2XMLVisitor and returns XmlText. Neither checks whether the walk stopped early. The visitors expose DepthExceeded, so they know when they hit their bound, but the result is returned anyway. Meanwhile TLzNestingGuard's constructor throws ETessaroError with "Parse tree nested too deeply" when Level passes TLzTextForm::MaxNesting. The node base should report the same fault.

I don't want a second copy of the message. So I'll move the throw into a static [[noreturn]] TLzNestingGuard::Raise, declare it in the class header, and have the constructor call it after decrementing Level. Both getters call it when DepthExceeded is set, after Execute and before returning. A test should build a tree deeper than the visitor bound and expect that error from both GetAsText and GetAsXml. It should also check that a shallow tree still returns its text unchanged.